The chat history test has grown past its stated scope: a room's history pages, its search, and its read state. It also checks the chats-ahead position lookup, the last-chat and export lookups, the reader list of a message, and the batch recording of other users' reads of our own chats. Those are separate concerns with their own fixtures and data types. A failure in them shows up as a history failure and makes the file harder to read. I want this test to cover only paging, search, the outbox and the user's own read state, with the other coverage living in a focused test of its own.

The test class today opens a real store and exercises several unrelated parts of the database layer. Paging through a room with `page(limit, offset)`, the outbox, and marking the room read up to a time (checked through `firstUnreadTime` and the `msg_read` column) fit the header comment. Next to them sit `chatsAhead` and its data function, a `lookups` slot for `lastChat` and `exportChatList`, a tail on the read-state test that adds users and reader rows and calls `readers`, and a data-driven `batchChatReads` test. That last test needs its own `ReadsRow` struct and metatype, and the `DBUser` include exists only for the `readers` check.

These extra checks are about how other people's receipts are stored, and about whole-room lookups, not about history. `batchChatReads` builds a fresh `StoreFixture` with its own chats (o1..o3, u, x and a second room) and has no use for the shared history data. Keeping it here couples unrelated failures and pulls receipt-specific types into a history test. I can't tell from this file alone where that coverage ends up. I assume it moves into a dedicated test for receipts and lookups, and I need to confirm that before deleting anything, so the coverage doesn't just disappear.

I'm cutting these pieces out cleanly rather than trimming them. That means dropping `chatsAhead_data`/`chatsAhead`, `lookups`, the reader block at the end of the read-state test, and `batchChatReads_data`/`batchChatReads`. It also means dropping `ReadsRow`, its `Q_DECLARE_METATYPE`, and the `store/dbuser.h` include. `PageRow` and its metatype stay, because the page test still uses them. `DBChat` and `DBChatRoom` includes stay too, since the file still needs them. I'm leaving the class comment as it is, because what remains matches it exactly.

One subtlety is that `chatsAhead` was also used as a check on paging. It confirmed that `page(1, ahead)` starts with the given message for every id in the order u2, u1, n1, c6 … c1. Once it leaves, the page data rows are the only check on that ordering. Whatever new home the lookup tests get should probably keep that cross-check against paging, so the "far search" jump stays consistent with the page query. Likewise, the -1 result for another room's message ("x1"), the newest-chat-by-time rule for `lastChat` (c6 by Kim), and the export ordering with the pre-existing entry kept at the end should all survive the move.

For the reader list, the properties worth keeping are these: names come back sorted, results are appended to the caller's list rather than replacing it, and readers from another message or another room are excluded. For batch reads, the key points are these. Only confirmed own chats at or after the read time are counted. Unconfirmed chats and other senders' chats are left alone. A later batch refreshes counts only from its own time. Reader rows keep the message's own time. The returned map reflects only the last batch.

After the change, this test should still pin down the page rows, search, the outbox ordering across rooms, and the mark-read behaviour, including that only "g" and "h" stay unread. I'll check that the remaining file builds without `DBUser` and that no surviving slot still refers to the removed row type.